The first page of the desktop app loads slowly after launch, because WebKit only starts its web processes once the first web view is made. Those processes should start at launch, alongside the session check and window building, so the first web view can use them. No page should load early, and nothing should be held once the user turns out to be signed out.

At present PelkDesktopApp starts nothing for WebKit at startup. The first PelkWebView creates its WebKitWebView on the application's network session, and only then does WebKit launch a web process, so the first load waits on that launch. I plan to keep a shared WebKitWarmView in the app, created in on_startup on WebKitDataStore::application(), and forward-declare it in the header next to the other desktop classes. makeContent gets a weak_ptr and passes the locked result into PelkWebView's Collaborators. The view takes it over only when it belongs to the same data store, and makes the real view as a related view so it keeps its own scripts, handler and settings.

A signed-out session shows the welcome screen, which has no web view, so I let the warm view go when authState turns signedOut. The sigc::connection member exists so I can disconnect that listener, and I also disconnect and reset both in on_shutdown. A warmView() accessor helps tests. A test should check that a warm view starts a web process without requesting anything from the web app, and that the first view then runs in that same process.